The adjust code reaches into the check tool's namespace for its mass table and number formatting. The mass table, nuclide symbols and binding energies are shared nuclide data, and diagnostics and number text belong to the command line. Give each its own home so adjust stops depending on the checker.

Right now this adjustment header pulls in check/mass_table.h. NuclideResult holds an optional check::TableMass, and adjust_equations takes a check::MassTable. Its implementation formats numbers through check::fixed. So the least-squares adjuster is tied to the consistency checker even though it only needs the table of masses and number formatting. The dependency is one of naming, not of logic. The types are shared data about nuclides, and diagnostics and number text serve the command line. The fix is to move mass_table, symbols and binding_energy_data into a nuclides namespace, and diagnostics and number_text into cli. Then adjust includes nuclides/mass_table.h and nothing under check. I am not adding forwarding aliases in check, because they would keep the old path alive and hide stragglers.

Every user has to follow the move. The check context and table-finding headers use SymbolKind, SymbolMeaning, Severity and Diagnostics. The fuzz harness uses shown_line_width. The adjustment property tests build a MassTable and cli::Diagnostics. Behaviour should not change: table loading, the anchored-mass finiteness check and number formatting stay the same. The existing tests are the real guard. The property tests, such as the one where the order of equations does not matter, should pass unchanged once they are renamed. The build itself confirms that no reference to the moved check:: names remains in adjust.